Backup rotation is slow on large trees. The generation that gets thrown away is removed outright, and the next run creates thousands of files from nothing. On a disk with room to spare, the old files should instead be kept and overwritten in place. A file that other names still share through hard links must keep its bytes. Callers doing several renames should also be able to avoid a folder sync after each rename.

Right now `inPlace` assumes the target is a fresh name in a fresh folder. CopyFile opens it with O_TRUNC and skips fchmod, because a new file already has the source's mode. Once a discarded generation stays on disk and is written over, both assumptions break. O_TRUNC would rewrite a file that a hard-linked snapshot still shares, and an overwritten file keeps its old permissions. So the header comment for `inPlace` has to say that an existing file is overwritten, and that one with further links is replaced. The implementation opens the file, and if st_nlink is more than 1 or the file is not regular, it unlinks it and recreates it with O_EXCL. fchmod then runs in place too. Tests should cover three cases: a linked file stays untouched, a truncated file gets the new bytes, and the mode follows the source.

Separately, MoveTree and ExchangePaths sync both folders on every call. The caller rotating generations does several renames in a row, so I am adding a `syncFolders` parameter that defaults to true, so existing callers keep their behaviour. The file operation layer then passes its own setting through and syncs once at the end. That final sync still needs checking.